The institute drop-down on the research-institute form reads every institute name out of the database and copies them into the combo box, both when the form opens and again whenever the list is rebuilt after a create. That happens each time the form is used, so the work grows with the size of the Institutes table. The form should fill its list the way the site lists on the other forms are meant to, with the same behaviour as now. The saved institute, or else the first one, is selected on load, and the last one is selected after a rebuild.

Today load() calls db::InstituteNames on a freshly opened database, adds every name to ResInstituteList, and then checks whether shared().gInstitute is in that QStringList. It selects that institute if so, otherwise the first name, and shows its code in ResInst so Save keeps it. rebuildList() repeats the full read, clears the combo, re-adds everything and selects names.last(). Building a full QStringList just to fill a combo is the cost. The site forms are being moved to a db::FieldListModel shown through showFieldList, and the lookup-index code now lists ("Institutes", "Institute") among the fields that get a length index, so the institute drop-down is expected to go the same way.

I'll give the form an m_names FieldListModel, parented to the form and created in the constructor. A small openList() opens it on Sorghum.mdb under shared().gSystemPath, table "Institutes", field "Institute", and hands it to showFieldList. Both load() and rebuildList() call it, so the open path exists only once. The membership test becomes firstRowOf(gInstitute) >= 0. The fallbacks use rowCount() and text(0), and rebuildList() uses text(count - 1). I keep calling db::InstituteCode on the opened Database for the code lookup; that part is a single keyed read and doesn't need the model.

Edge cases: an empty table must leave the selection blank in rebuildList() and skip both branches in load(). If openList throws inside guarded in load(), the rest of that block is skipped, much as before. rebuildList() calls openList outside any guard, as it previously called InstituteNames unguarded. The opening setCurrentText(" ") stays. A test should pin down three cases: the saved institute is selected with its code when present, the first row is used when it is missing, and after creating an institute the last row is current.